A kit with a very large file table keeps every entry's name in memory for as long as the reader lives. Memory then grows with the size of the table. The reader should hold only what it needs to find each entry again, and read an entry back from the unpacked kit when it is asked for. Reading entries in table order should stay cheap. Readers on different threads must not disturb one another.

Today the buffered body reader reads forward only. Refill calls FileRead at the handle's current position, so the handle's offset is the reader's state. Skip moves forward within the buffer, or calls FileSeek past it. That works for one pass over the tables, but not for going back to an entry's record later. It also means anything else that reads the same temporary handle moves that offset under the reader. I want the reader to ask for a record at any position. So I replace Skip with Seek(position). Refill becomes a positional read at position_ through FileReadAt, which leaves the handle's offset alone. The reader also remembers bufferStart_, the body offset where the buffer was filled.

Seek stays inside the buffer when the target lies between bufferStart_ and bufferStart_ + end_. That covers reading a record again and moving on to the next record in table order. Otherwise it empties the buffer, and the next read refills from the new position. As before, reading past the body shows up in that read, as got == 0 and so ERROR_INVALID_DATA. I keep Seek free of I/O so it cannot fail.

Whatever used Skip probably needs to move to Seek with an absolute position; that still needs a look. A test should check two cases. First, seeking back to a position already in the buffer gives the same bytes. Second, a seek outside the buffer reads from the right offset while another read on the handle moves its offset.